The test sources are laid out unevenly. Some lines run past the column limit, and RunSoon calls put their closing delay argument right after the lambda's brace. The code should match the formatter's output so that reformatting gives no churn and reviews show only real changes.

In the EscapeAndAltF4LeaveAQuestionOpen test, RunSoon takes a lambda and then the delay of 100. Today the delay hangs off the closing brace on the same line. The formatter would rather break the call open: the lambda starts on its own line, its body is indented one level further, and the delay sits on the next line as a separate argument. The other test files have the same pattern with the 200, 300 and 3000 delays, and they also have lines that are too long or wrapped too early. So I am bringing all of them into line at once.

This is layout only. The lambda body stays the same: it finds the open dialog, asserts it is non-null, counts visibility, checks that RESULT is 0 and clicks Button_Nein. The 100 ms delay stays the same too. I am not adding a test for this, because the existing expectations (AskYesOrNo returning 7 and stillOpen being 1) must simply still pass.